The scenario data module enforces rules for default application patterns and rates, but it has no rules for runs and their applications. A user can give a run an application window too short for its number of applications and intervals, or a last day in the next year, with no refusal or warning. The application count, pattern copies and application schemes are not kept consistent when runs are edited, inserted or deleted. Runs should follow the same checked behaviour as the rest of the module, so that scenarios stay valid.

The class already has a heading for run and application rules, pointing at DataModuleRunRules.cpp, but nothing under it. The default-pattern rules below it show the model I follow: record-set event handlers for the table, field change and validate handlers, and private guard flags such as m_validating and m_rateGuard that stop a rule from re-entering itself when it writes a field. For runs I need the same set: before and after post, after insert, before and after delete, and handlers for changes to the number of applications, the first and last application day (both as text and as Julian number), and the minimum interval. Applications also need an after-insert handler.

The window rule is the centre of this. It refuses a pattern whose window is shorter than 30 days plus the intervals and, when warning is on, says when the last day falls in the next year. Runoff runs of the same project, crop and season must all be checked against the same number of applications, so that check takes the project, run, interval, days and crop explicitly. Each day is stored both as text and as a number, and the two validators only differ in which one they read and which they write. Two private helpers, each taking the name of the other field, avoid four copies of that code. Deleting a run has to delete its application scheme, but once the row is gone I can no longer read its scheme. So I keep the scheme id in m_deletedScheme before the delete and clear it to 0 afterwards.

Copying the current pattern to the other runs of the crop and season returns the runs it could not change. Tests will compare that list, so the GoogleTest printer needs a QStringList overload, and the test fixture header should include it. Tests should pin down the 30-day boundary, the warning for a window that crosses the year, the list of runs left unchanged, and that a run's scheme is gone after the run is deleted.